Several sources, including the table of damaged-record cases in the SaveRecordRead tests, are wrapped differently from what the project's formatter now produces. This makes format checks fail and clutters later reviews with layout noise. The layout should match the formatter without changing behaviour.

In the EveryPartMustStandInItsForm case table, one entry is broken across two lines even though it would fit on one under the current line width. An example is the "a mark of the old contents too few" row, where RecordRead::Damaged sits alone on its own line. The "its last line cut off" row is split before its lambda. The formatter now joins the first entry onto one line. For the second, it keeps the name and the lambda together and moves RecordRead::CutShort to the next line. The same kind of drift probably shows up elsewhere, such as the UBC3300 row in the model table and the place_on_screen call in MemTab::restore_window_placement.

I would rather run the formatter over every affected file than hand-edit this one table. Fixing only one spot would leave the others failing the check. Only whitespace and line breaks move, and every name, string, lambda and expected RecordRead value stays the same. No new test is needed. The existing SaveRecordRead test should still pass unchanged, and the format check should come back clean.